Closing the terminal the program runs in, or stopping it through systemd, can kill it without saving its settings. Today the first SIGTERM, SIGINT or SIGHUP closes the program as Quit does. Any second such signal ends it at once, by the signal's own action, and the settings file is left as it was. But a closed terminal hangs up the program and then its shell forwards one more SIGHUP, and a systemd stop sends SIGTERM followed by SIGHUP. Signals that follow the first within a second should count as the same request. A signal that comes later should still end a program that is stuck.

At present the handler in the signal code keeps one lock-free flag, endAsked. The first signal sets it and writes a byte to the socket the event loop reads, so Quit runs, the settings are written and the program ends with 0. Any later signal finds the flag already set, restores the default action and raises the signal again. That rule is too blunt. The common ways a session ends send two signals close together. With a stuck event loop the second one kills the program. Even with a free loop it can come before the window has written the settings.

I still want a second signal to get through to a program that is truly stuck, so I can't just ignore signals after the first. I also can't tell the two cases apart by which signal arrives: systemd sends two different signals, the terminal sends the same one twice. What the harmless pairs share is timing. So the flag becomes the moment of the first signal in monotonic nanoseconds, with -1 meaning not asked yet. It stays a lock-free atomic, and the handler swaps it in with compare_exchange. A signal less than a second after that moment changes nothing. One a second or more later takes the default action as before. clock_gettime may be called from a handler. errno now has to be saved on every path. I also add all three signals to sa_mask so that one handler never interrupts another, and which signal came first is never in doubt. The comment in EarlyStartup that describes the rule needs the same wording.

For the tests, "back to back" is not precise enough. A signal sent again before the child has taken the first stays pending as the same signal and proves nothing. So I want a send() helper. With a pause of 0 or more, it waits until the previous signal is no longer pending, seen through waitsToBeTaken, and then sleeps that many milliseconds. With -1 it sends the signals straight after each other. The wait has to avoid the event loop. QTRY_VERIFY runs one, and there QProcess could reap a child that has already ended and leave its pid free for another process, so I sleep in a plain loop. Because this reads /proc, the tests become Linux-only. Since send() uses QVERIFY and QCOMPARE, the callers must return when the current test has failed.

The test where one signal ends the program and the test where one signal waits for a stuck program merge into one data-driven test, signalsEndTheProgramAsQuitDoes. It covers the single signals, the early SIGTERM, and a SIGTERM then SIGHUP pair sent back to back. It also covers SIGHUP, then SIGHUP again once the first is taken, and a single SIGTERM and the back-to-back SIGTERM then SIGHUP pair against a window stuck for 3000 ms. Every row has to end normally with exit code 0 and the expected settings contents.

The nohup case moves in there too. SIGHUP is ignored at start, and SIGTERM follows 1.5 s later. Without the ignore it would count as a later signal, so it shows that an ignored hang-up neither ends the program nor starts the one-second window. That row blocks for 6000 ms so that SIGTERM still arrives while the loop is stuck.

The stuck-program test becomes laterSignalEndsAStuckProgram. It sends the second signal 1.5 s after the first is taken, expects a crash exit whose code is that signal, and expects the earlier settings file to be untouched. Its finish timeout can drop to 5000 ms because the child blocks for a minute. I also drop its "SIGHUP, then SIGTERM" row, since the SIGTERM-then-SIGHUP row already covers a mixed pair.